On the tool page, screen readers and other assistive tools find controls with no name. The threshold sliders in the levels area are announced only as sliders, not by the captions they are listed under. The frequency box and the two converter boxes are announced as bare text fields, though the "Hz", "dB" and "倍" labels beside them say what they hold. Each of these controls should be announced by its caption or unit, as the other settings pages are being made to do. Users who rely on assistive tools cannot tell these controls apart today.

In buildLevels, each threshold slider is built from a table entry that carries t.sliderName, t.x, t.start, t.level and t.caption. The slider gets an object name, geometry and a starting value. Nothing ties it to its caption for accessibility, so a screen reader has nothing to read except the control type. In buildOscillator and buildConverter, makeLabel places the unit labels "Hz", "dB" and "倍", but the labels sit alone and nothing links them to EditHz, EditdBSource or EditAmpSource.

For the three edit boxes, the natural fix is to make each label's buddy the box beside it. makeLabel already returns the label, so I can call setBuddy on the result, and I need to include QLabel to call that member. As I understand it, Qt's accessibility layer uses a label's buddy relation to name the field. This also matches what the server, port and password labels on the general page are getting. The order of creation matters here: the box must exist before the label can point at it. EditHz is already created before its label, and so are both converter boxes, so I do not need to reorder anything. The sliders are different. The caption already sits in the same table entry, so I set the accessible name on each slider directly from t.caption. That is simpler than finding or building a label widget for each slider. The new names come from the existing caption and unit texts, so no visible text changes.

While I am here, I will rename SpeedButton1Click to OscillatorButtonToggled. The old name describes neither the widget nor the signal. The slot is connected to the toggled signal of OscillatorButton and starts or stops the test tone with the index of ComboWaveType. I only change the name, not what it does. The declaration in the class header has to change with it, and I should search for any other reference to the old name so the build does not break.

A test should build the tool page and check a few things. Each threshold slider's accessible name should equal its table caption. The buddies of the "Hz", "dB" and "倍" labels should be EditHz, EditdBSource and EditAmpSource. Toggling OscillatorButton on and off should still start and stop the test tone through the runtime, which pins down that the renamed slot is still connected.